The time-range dialog tests that drive the switch into silence or leave a write unanswered are slow and timing-fragile. They wait out the dialog's full SNMP time-out, and one of them sleeps for a fixed 4.5 seconds, hoping the failed read has been reported before it clicks Apply again. On a slow or loaded machine that guess can be wrong, and everywhere it wastes time. These tests should run against a short time-out and wait for the event they depend on, not for a fixed span, so they are both quicker and dependable.

Several time-range dialog tests open the dialog on a switch that is silenced, or they leave a delete or an editor write unanswered. Until the dialog's SNMP request gives up, nothing happens. These tests run under the default time-out, so each such case waits out the full period. In AnEditWritesNothingUntilTheRangeHasBeenRead the editor's first Apply is followed by a blind PumpFor(4500), then a second Apply. That only works if the read has failed and been reported inside those 4.5 seconds. The number is a guess tied to the current time-out, and it can fail on a slow machine.

Other suites already use a scoped ShortTimeout guard. The RMON tests now use it where they used to set g_strTimeout by hand, and its kMs is used for silence lengths. So I will create a ShortTimeout right after each StartPoeSwitch in AnEditWritesNothingUntilTheRangeHasBeenRead, OpenedOnASilentSwitchAddIsRefusedUntilTheTableWasRead, AfterAnUnansweredDeleteAddWaitsForARead and AfterAnUnansweredEditorWriteARetryWaitsForARead. Inside the loops, the guard belongs in the loop body so that each case gets a fresh one. In place of the fixed pump, I will pump until BoxRecorder has seen a second box, the one that reports the failed read, with a 20000 ms ceiling. The wait then follows the event, not the clock. It also fails loudly through ASSERT_TRUE if the box never comes, instead of moving on and asserting against the wrong state.

The SilenceFor(6000) calls in these tests stay as they are. They only have to outlast the now-shorter time-out. A caveat remains: the count of two relies on an earlier box already being there when the editor applies. I should check that ordering when I run the test. The tests still have to prove that nothing is written before a successful read and that the editor stays open after the second Apply.